With full-row selection turned on, a selected row should look like one solid bar in the selection colour from its left edge to its right edge. Today it does not when the row is erased by the owner's erase handler or by the background picture. The selected cells show the selection colour, but the strip to the right of the last column keeps the owner's colour or the picture. A coloured stub then sits beside the highlighted cells. This happens whether or not the tree has focus. The area past the last column should show the same focused or unfocused selection colour as the cells.

In PaintRow, erasing is decided first. DoBeforeItemErase may return eaColor, and then the whole itemRect is filled with the owner's colour. With eaDefault, the background picture is tiled if toShowBackground, poBackground and a picture are all present. Only when neither of those applies, and the row is selected with toFullRowSelect and poDrawSelection, does the erase paint the selection across itemRect. The columns are then painted one by one. PaintCellBackground draws a selection box over each cell (the whole cell under full-row select), so every cell looks right. Nothing paints the region from allColumnsWidth to the row's right edge. That region keeps whatever the erase left there: green from the owner, or the picture.

The fix is to paint a selection box over that leftover region after the column loop, but only when the erase did not already do it. I compute the full-row condition once, before erasing, and record whether the erase branch took the selection path. Painting the strip unconditionally is the alternative, but it would draw a second box over the erase's selection. With blended selection that changes the colour, and with framed boxes it adds a border. For the colours I use FocusedSelectionColor or UnfocusedSelectionColor with the matching border colour, picked by `focused`, the same choice the cells make.

PaintCellBackground already has the choice between blending (toUseBlendedSelection with selectionBlendFactor) and DrawSelectionBox with the curve radius. I pull that into a small member, PaintSelectionBox, declare it in the header, and call it from both places so the strip and the cells cannot drift apart. Fill is passed by value because the blended path changes its alpha.

On edge cases: when the columns are as wide as the row or wider, the strip's rect is empty and I skip it. If the strip starts right of window.right() it cannot be seen, so I skip that too. The branch with no columns paints the whole row as one cell and is not affected. I am not covering the right-to-left layout here. The strip is measured from allColumnsWidth on the left side, which is probably what the rest of the row code assumes in this path, but that deserves a check.

The test should cover three cases: an owner erase colour without focus, the same with focus, and a background picture without focus. Each uses two 100-wide columns in a 300-wide viewport, theme-aware painting off, and solid selection and border colours. For the first selected row it checks a pixel in the second cell, one right of the last column, and the rightmost pixel. All three must equal the selection colour for the current focus state. The case where the erase already paints the selection should keep looking as it does, with no double box.